Taking a reader's firmware-upgrade lock only says yes or no. A refusal cannot be told apart: another program holding the lock, the reader having left the bus, or some other failure all look the same. The log always blames another program. The lock call should report why the lock was not taken. The fake reader transport used in tests should be able to produce each outcome. Tests should also be able to hold back attach, detach and reply events, so races around the lock can be staged.

Today the fake transport's lockFirmwareUpgradeLock runs the lock hook, sets m_locked and always returns true. tryFirmwareUpgradeLock simply forwards to it. The manager's attach path treats any false as "held by another program". The interface is moving to a LockResult (Taken, Held, Gone, Failed), so the fake has to override the new signatures. I'll give it a one-shot m_lockResult. The next take reports the chosen result, then it falls back to Taken through std::exchange, so a test that wants one refusal doesn't have to reset it. A take on an id other than m_deviceId reports Gone, mirroring a reader that is off the bus, and it does not consume the preset result. m_locked is set only on Taken, because a refused lock must not count as locked. Otherwise the record of commands sent while unlocked would be wrong.

For ordering races, holdEvents flips m_eventsHeld under the mutex and notifies. The input loop's wait predicate then also requires the flag to be clear before it pops work, so queued attaches, detaches and replies simply wait. Stopping still wins regardless of the hold, so shutdown doesn't hang. Tests should pin down that each preset result comes back exactly once, that a wrong id gives Gone, that nothing is locked after a refusal, and that held events arrive only after release.